The header defines a generic value-or-failure template whose only use is the no-value case, which is aliased as `Status`. That leaves unused machinery and error messages that mention `Result<void>`. `Status` should be a plain, standalone type with the same behaviour, so that the failure-reporting API is simpler to read and maintain.

Today the header declares a template `Result<T>` that holds an optional value and an optional `Failure`, plus a full specialization `Result<void>` that holds only the failure. `Status` is an alias for that specialization. Callers write `Status` and return a `Failure` or a default-constructed value, and the ones that come up here (the JPEG encoder, collection saving, image loading, tests) appear to use only `Status`. I still need to confirm across the project that nothing uses the value-carrying `Result<T>` before I drop it. Keeping an unused template around costs reading effort and leaks the name `Result<void>` into diagnostics.

I plan to replace the specialization with an ordinary class `Status` that keeps the same interface: default-constructed means success, an implicit constructor takes a `Failure`, `explicit operator bool` is true when there is no failure, and `Why()` is valid only on failure. I am not adding a generic replacement now, because one can return if a value-returning call ever needs it. Callers already write `Status`, so the rename shifts no lines, but some call sites do not match the formatter, so I will reformat them. That probably includes dropping a stale include. Existing tests that check `ASSERT_FALSE(status)` and read `Why().detail` should keep passing unchanged, and they pin down the behaviour.